Copying or exporting a chart's data takes every point whose index lies in the visible horizontal range, even when the user has zoomed vertically and many of those points are off the top or bottom of the plot. The copied table, and the count checked against the spreadsheet row limit, should hold only the points actually visible on the chart.

Today the header's pointsInView and pointTable take a pair of doubles, lower and upper, and the callers pass the x-axis range. So a view filters only by point index (key) and ignores the value axis entirely. I want both axes as one argument. I'll make a small struct carrying keyLower, keyUpper, valueLower and valueUpper, with ends included, and pass it to both functions. I prefer that to growing the functions to four loose doubles, because the struct can travel inside a table slice and can be built from the chart's two axis ranges in one place. A constant spanning minus to plus infinity covers "every point", which the tests' -1e300 did not, since adding at most 2999 to -1e300 leaves it at -1e300, so that range took no points. I'll also add an inline valueInView test, so the writer and the counting agree on inclusive bounds. A NaN value fails both comparisons and is dropped, which is probably right for a chart that does not draw it.

Values are not sorted, so value filtering cannot narrow a contiguous index range the way the keys do. The writer has to skip rows one by one and count rowsWritten per row, not per block. rowCount has to count through a per-series pointsInView overload restricted to the slice's own rows. That way points appended since the slice was taken are not counted. The copy path has to build the rect from both axes. The round-trip test should check that exactly the in-range values appear, in order, and that no rows are left over.